Opening a UVO device with a port name that contains a NUL character does not fail: the name is handed to the system as a C string and silently cut short, so a different port may be opened. Such names should be refused with ValueError "embedded null character", as Python's standard library does. The device class should also follow the declaration used for the other port-holding bindings.

Today make_device takes a std::string, which the binder fills through extract_str. That keeps the full length, NULs included, and passes it to serial::SerialPortHandle. The handle probably opens the port through a C-string path, so everything after the first NUL is dropped and nobody is told. I could check for NULs inside make_device, but the serial stream, the Modbus client and the TCP client have the same problem, and putting the check in extract_str would reject NULs in ordinary strings that can legitimately carry them. So I give these parameters their own argument type. It derives from std::string and its extractor raises on '\0', which means any function that asks for it is checked at conversion time. Because the type is a std::string underneath, the std::move into SerialPortHandle keeps working.

PyUvoDevice holds a serial handle, as PySerialStream does, so its declaration switches to the process-bound class macro along with those of PySerialStream and PyModbusClient. What that macro enforces still needs a look in its definition. A test should check that a port name with an embedded NUL raises ValueError "embedded null character" before any port is opened, and that a plain name still converts unchanged.